Saving the preferences dialog handles each per-computer choice differently. The high-contrast colours, the length unit and the propagation velocity each carry their own hand-written "write only if the operator changed it" test, while the statistics appendix already goes through a shared helper. The dialog's constructor also builds the whole Display section inline, which makes it long and hard to follow. Please make every per-computer choice follow the same rule, in the same way, and make the constructor readable. Nothing the operator sees or what gets stored may change.

Today `EditPreferences` saves four per-computer choices when the dialog is accepted. Only the statistics appendix goes through `KeepChangedChoice`, and that helper takes `bool`s. The high-contrast flag repeats the same comparison inline. The length unit and the velocity factor each have their own condition: if nothing was shown (`unitsShown` is empty), or the new value differs from the shown one, the value is written. The length is compared as an enum and stored as "mm" or "in". The velocity is compared as a number and stored as the text from `VelocityFactorText`. The reason for writing only changed values is stated in a comment: accepting the dialog in one program must not undo a choice another program just made. That reasoning belongs with the helper, not scattered through the save code.

I want one helper for all four. Overloading `KeepChangedChoice` per type would work, but taking `QVariant` for both the shown and the chosen value is simpler. It also matches what `QSettings::setValue` accepts, so whatever gets compared is exactly what gets written. The two bool calls keep working through implicit conversion to `QVariant`. For the units I compare the text forms rather than the enum or the number, so the comparison and the stored value cannot drift apart. A small local function gives the "mm"/"in" text, so the mapping lives in one place.

The empty-optional case needs care. When no units were shown, I pass an invalid `QVariant` as the shown value. An invalid variant never equals a valid string variant, so both unit keys are still written, as they are now. Comparing the length by text is equivalent to comparing the enum, because the mapping is one-to-one. Comparing the velocity by text differs from comparing it by number in only one case: two factors that format to the same text. There the old code wrote an identical string and the new code skips the write. The stored result is the same either way.

For the constructor, I move the Display group box into a private member function that returns the `QGroupBox`. It has to be a member, not a free function like `PrintedReportsGroup`, because it fills `highContrast_`, `velocity_` and the other member widgets. The constructor then reads as a sequence: prompt checkbox, display group, printed reports group, buttons. That is the same order in which widgets are created and added today, so layout and tab order stay the same. The header needs the new private declaration and a forward declaration of `QGroupBox`.

I also rewrite the comment on `KeepChangedChoice` so it carries the cross-program reason. The call site then only says that each choice is saved on its own and only when changed.

A test should pin the behaviour down. Accepting the dialog unchanged writes none of the four keys. Changing only the length unit writes only that key, with "mm" or "in". Changing only the velocity writes only its key, with the same text as before. When no units were shown, both unit keys are written. Toggling high contrast or the appendix writes just that key. It would be worth seeding `QSettings` with a value that differs from what the dialog showed, to check that an untouched choice is not overwritten.